IniFile reads whatever sits at its path. If the settings file is a FIFO, reading blocks forever. If it is a link to a device such as /dev/zero, the read never ends and keeps using memory. A very large file is also loaded whole. Batch mode and the window can hang at startup because of this. Reading should only take a regular file of modest size, following links. Anything else at the path should read as missing, giving defaults, and must never be written over. The limits need tests that fail instead of hanging.

Today `IniFile::load()` opens the path with `QFile` and calls `readAll()`. Opening a FIFO for reading blocks until a writer turns up, so a read of a FIFO settings file never returns. A link to /dev/zero opens fine, but `readAll()` keeps growing its buffer and never finishes. A plain file of any size is loaded in full. When the open or read fails, the document is marked existing-but-unreadable through `QFileInfo::exists`, and that already stops a write over it. The trouble is the cases that never fail at all: they simply never return.

The fix in the implementation opens the file non-blocking and takes the type from `fstat` on the open descriptor. It refuses anything that is not a regular file or is over 1 MiB, and reads at most one byte past that limit. A refusal counts as "exists but unreadable", so writes are refused too. I prefer this to checking `QFileInfo` first and then opening. That order leaves a window in which the entry can be swapped, and the `QFile` open on a FIFO would still block. The IniFile header documents the limit, and writes refuse to grow a file past what a later read would accept.

In this test file I need a test that cannot hang the suite if the behaviour regresses. I add a small helper, `readWithin`. It runs the read on a detached thread and passes the result through a promise held in a `shared_ptr`, so the promise outlives the helper if the thread stays stuck. It then waits on the future with a timeout and returns an empty optional if the wait runs out. A stuck thread leaks, but the test fails with the name of the entry instead of freezing CI. A second helper, `typeOf`, uses `lstat` so I can check that the FIFO itself is still a FIFO without following anything.

The new test sets up several entries:
- a FIFO;
- a link to that FIFO;
- a link to /dev/zero;
- a file of 1 MiB of semicolons plus a small section in front, which puts it just over the limit;
- a real small file with a link to it.

For each odd entry, the test requires the read to finish within five seconds and give the default, and it requires `writeString` to return false. Afterwards:
- the FIFO must still be a FIFO;
- both links must still point where they did, which shows no atomic replace swapped a link for a regular file;
- the big file's bytes must be unchanged.

Through the link to the real file, a read must see its value, since a link counts as the file it points to. A write of a 1 MiB value must be refused and leave the target untouched.

There is another effect on existing tests. `CorruptFilesAreReadAsFarAsPossibleAndKept` builds a long line of 1 << 20 bytes plus more content. That file now exceeds the limit and would read as missing, which defeats the point of that test. I halve the long line to 1 << 19, so it still exercises very long lines while staying under 1 MiB.

Includes need `QFileInfo`, `<chrono>`, `<future>`, `<memory>`, `<optional>`, `<thread>` and `<sys/stat.h>` for `mkfifo` and `lstat`. Alongside this, a batch-mode test covers a FIFO and a /dev/zero link as settings files, plus stop signals being caught earlier, but that lives elsewhere.